Opening the port picked in a model page's port combo should not depend on reading back the combo's display text. Today the page works out what to open from that text: the COM number from the characters after "COM", the USB device path through a number-to-path lookup, and the "no ports" case by comparing against a loaded string. That is fragile, because a USB entry's label is not its device. Each entry should open exactly the port that was listed for it, with the same messages as now. The page's string constants should also come from the shared string IDs.

Right now InitPortCombo asks m_port.ListAllPort for names, filtered by the page table's port kinds, and puts them straight into the combo. COM, LPT and NET names go in as they are. A USB device path goes in as "USB" plus a running count, and the path is kept in m_usbPaths under that count. OpenSelectedPort then works backwards from the combo. It reads currentText, compares it with the loaded "no ports" string, and takes the kind from SelectedPortKind, which uses the index and the three counters. After that it parses the text again: DecimalValue(entry.mid(3)) gives the COM number, the LPT name is the text, and the USB path is looked up through m_usbPaths by the number in "USBn". There is even a comment admitting that an unknown USB number opens an empty path and fails.

The real issue is that everything needed to open a port is known when the port is listed, and then thrown away and rebuilt from the label. I want a small PortEntry record per combo row: kind, display text, device (the LPT name or USB path) and COM number. InitPortCombo keeps these in m_portEntries in combo order and fills the combo from them. The "no ports" placeholder becomes an entry of kind PORT_NONE, not a magic string. SelectedPortEntry maps the combo index to an entry and returns null when the index is out of range. OpenSelectedPort then switches on entry->kind. I could keep SelectedPortKind and just store paths alongside, but that still leaves two parallel sources of truth. The record is simpler, and m_usbPaths can probably go from the header. I'll leave SelectedPortKind itself alone for its other callers.

To keep OpenSelectedPort readable I'll move the COM branch into OpenComWithPanelParams, which reads baud, data bits, parity and flow from the panel exactly as now. The NET branch moves to OpenTargetNetPort, which reads the target IP and uses kNetPort. The listing call itself goes into ListPortNames. The page's constructor file needs that anyway, because the main window now adopts pages at start-up and builds them lazily. Listing once at adoption fills the shared port caches, so a page built later with InitPortCombo(0) offers the same ports. At the same time the numeric string IDs (179, 105) give way to sid::NoPorts and sid::OpenPortFailed from res/StringIds.h, matching the other page files.

Edge cases need care so the messages stay the same. With no selection the old text was empty, which is not the "no ports" string, so the code entered the switch. SelectedPortKind probably returned PORT_NONE, and the user saw the open-failed message. The new condition, "!entry || entry->kind != PORT_NONE", also enters, falls to default, and shows OpenPortFailed. Selecting the placeholder still skips opening and shows the "no ports" text. m_portEntries must be cleared on every InitPortCombo so a refresh doesn't append stale rows. The USB label must still increment m_nUsbCount before formatting, so the first device reads USB1.

Other code to check: the header needs PortEntry, m_portEntries, the new methods and the removal of m_usbPaths. Anything else that reads m_usbPaths or parses the combo text needs a look. Whether the COM/LPT/USB counters are reset before relisting is not handled here, and it is worth confirming where that happens.

Tests should pin that COM3, USB1 and NET appear in that order on a fake tree with a COM file and one USB printer. Choosing USB1 should open that printer's path, and choosing COM3 should open COM 3 with the panel's serial parameters. With no ports, the placeholder should show the no-ports message and a failed open the open-failed message. A refresh should not duplicate entries.